Reading a large data file spends a lot of time turning numeric text into floats. Nearly all values in these files are plain fixed-point numbers, and each one goes through the general conversion path. Short plain numbers should convert noticeably faster. Every result must stay bit-for-bit identical to what the current conversion produces, including the sign of negative zero, so loaded data does not change.

Right now leadingFloat reads an optional sign, copies the longest valid number into a 64-byte ASCII buffer, and runs the general conversion on it, applying the sign afterwards. That is correct but heavy for the short fixed-point values that make up the files. I want a shortcut right after the sign. It gathers up to 16 digits, with an optional decimal point, into an integer mantissa and then divides by an exact power of ten. With at most 15 digits both the mantissa and 10^decimals are exact doubles, so one IEEE division gives the correctly rounded double. The result then goes through the same double-to-float rounding as before. Parsing straight to float would risk double-rounding differences, so I keep the double step.

The shortcut has to bail out in several cases: when there are no digits at all, when the text has more than 15 digits, and when the next character is a digit or an exponent marker. All of these fall through to the unchanged general path. Negating after the division keeps -0.0 for texts like "-0.00". A randomized test should format many fixed-point values with varying decimals, magnitudes and signs. It should check that the value matches from_chars-to-double-then-float, and that the signbit matches too.